When rows are appended to an existing sheet that already has an autofilter, the filter still ends at the old last row, so the new rows sit outside it and are not filtered or sorted with the rest. This happens for .xlsx files and for .xls files, including ones this writer produced itself. For .xls files that carry names, the filter option also produces a warning even when nothing new would be written. Appended rows should fall inside the sheet's existing filter, in the sheet and in the hidden name that holds its range, with no warning.

Today a continued sheet keeps the look it already has. StartSheetLook returns early for a sheet read from the file, so nothing touches the filter, and the autoFilter ref and the _xlnm._FilterDatabase name keep their old end row. For .xls, PrepareLook turns AutoFilter off with a warning whenever the workbook has names of its own. An .xls file we wrote ourselves with a filter already holds the filter name, so continuing it always warns, and the filter still does not grow. I want the writer to remember the continued sheet and its last row in ContinueSheet. Then, when the sheet is finished, it should ask the document to move the filter's end row to the new last row.

Rather than parsing the whole model, I edit only what is needed. For .xlsx that means the raw autoFilter ref and the matching definedName (by localSheetId). For .xls it means the NAME record's ptgArea3d last row. The range should move only if it ended at or below the old last row, so a filter over part of a sheet stays as it is. The xls row is capped at 65535. The no-names rule for .xls still has to hold for new sheets, because their filter would need a new name. So I keep a flag and warn once, only when a new sheet would have got a filter. A sheet with BiffRecords also has to count as continued in StartSheetLook, so it keeps its look. FContinuedSheet must be cleared when a workbook opens.

The test builds a filtered .xlsx with openpyxl and a filtered .xls with our own writer. It appends two rows to each with SaveType "" and checks that no warnings are given. It then checks the .xlsx ref is A1:B5 with max_row 5 and the defined name is 'T'!$A$1:$B$5. For the .xls, it checks xlrd sees 5 rows and _FilterDatabase reads T!$A$1:$B$5.